When several instruments bring up the device table from their own threads, the check in events_and_config on whether the table is already initialised happens outside the table's lock. Two threads can race on it. Device-table setup needs to be race-free so that concurrent instrument startup registers the CAN device reliably.

Right now events_and_config reads gl_DevInfo.initialised itself and calls dev_init_cntrl(false) only when the flag is false. The device-control code is gaining a table lock, and dev_init_cntrl takes it before it tests the initialised flag. The caller's unlocked peek at the flag still races with another thread that is partway through initialising. The simplest fix is to drop the caller's check entirely. dev_init_cntrl(false) already returns NO_ERROR when the table is up, so calling it every time is cheap and the check-then-init happens under the lock.

I then chain dev_add_device on rc == NO_ERROR, so an initialisation failure still returns early with its error code, as it does today. A narrow window remains between init and add, where dev_release_cntrl could run. dev_add_device reports ERR_DEV_CNTRL in that case. A test should start events_and_config on several threads at once and check that each one succeeds. It should also check that a repeat call on an initialised table does not reinitialise it.